When the settings file exists but is damaged (random bytes, cut short, only a header, a table of another layout) or is a folder or a pipe in its place, the program cannot keep any setting. The first-start questions then come back at every start. With a pipe at that path, opening it can hang the program. What is wanted is a damaged settings file set aside under a free name next to it, with nothing lost and nothing earlier overwritten. A fresh store should then be started and the user told once. A file that is only busy must be left alone.

Today `createDatabase` treats any existing path as good. If `QFile::exists(DBPrefs)` is true, it opens a connection, adds the `prefs` table when the connection opens and the table is missing, and returns. Nothing looks at whether the file is a database at all. A corrupt or foreign file stays in place for ever, and every read and save against it quietly fails. `QFile::exists` is also true for a folder or a fifo. So `getPrefsData` and `savePrefsData` go on to open them, and opening a pipe would block.

I need a verdict with three outcomes rather than a yes/no: usable, damaged, or unusable for now. Only "damaged" may move the file. A store that is locked or cannot be opened at the moment must stay where it is, or a busy moment would throw away the user's settings. So I read SQLite's native error code and mask it to its low byte to drop the extended bits. Only 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) count as damage, plus code 1 when the last column check fails. Every other failure is "unusable" and I leave the file untouched.

The inspection goes in steps. Anything that is not a regular file is damaged without being opened, which keeps a pipe from hanging us. An open that fails is unusable. `PRAGMA quick_check` must run and answer "ok"; a different answer is damage. A missing `prefs` table is not damage: the program may have stopped between creating the file and creating the table. The existing repair, making the table, stays. Last, I select `Name, Value` from `prefs`. A `prefs` table of another layout fails with SQLite's plain error, code 1, and since it can never hold a setting I count that as damage too.

Setting aside tries `.damaged`, then `.damaged2` and so on below 1000, skipping any name that exists. I also skip a dangling symlink, because `exists()` is false for one. The same reason is why the top-level check is `exists() || isSymLink()`. `QDir().rename` moves folders as well as files. If no name is free or the rename fails, I tell the user the file could not be replaced and their settings will not be saved, and return. Otherwise I show one message naming the kept file and its folder. Then I fall through to the existing creation loop, which makes the fresh store because the path is now free. On the next start the new store inspects as usable, so no second message appears. I also switch `getPrefsData` and `savePrefsData` from `QFile::exists` to `QFileInfo::isFile`, so neither ever opens a pipe or folder.

This needs includes for `MessageBoxes`, `QFileInfo` and `QSqlError`. The messages use `modMorvane::mvProgName`, which the file presumably already has access to through `Branding.h`.

A test should build a real store with settings and damage it in each way: noise bytes, truncation to the first 4096 bytes, a 50-byte header, a folder, a fifo, and a `prefs` table with one other column. For each case it should check that exactly one message appears, starting with the "was damaged and could not be read" text and naming `prefs.rsd.damaged`. The kept copy must be byte-for-byte the damaged one, or a folder in the folder case. The new store must read defaults, then save and read back. A second `createDatabase` must stay silent. Finally, it should damage the store again and check that the earlier `.damaged` file is not overwritten.